The simInputFault checker is one long function. It tries the summary, SPRT test, tournament and game record readers in turn, and all of them share a single error string that has to be cleared by hand between attempts. That makes it easy to leak state from one reader into the next, and hard to add or change a format. The checker should be split so each format is checked on its own. The faults reported must stay exactly the same.

Today simInputFault runs four blocks in a row over one input. It reads a summary with readSummaryJson, then an SPRT outcome with readSprtJson, then a tournament with readTournamentJson, then a game record with parseRecord and checkReplay. Each block returns a fault message as soon as it finds one. A reader that refuses without setting a reason yields a message such as "a summary refused without a reason". Between blocks, the shared error string gets an explicit clear() call. The record block declares its GameRecord before clearing, which is a small sign of how the ordering is held together by hand. Any forgotten clear would make a later reader's "refused without a reason" check look at a stale message.

I'll turn each block into its own function in an anonymous namespace: summaryFault, testFault, tournamentFault and recordFault. Each one owns a fresh local error string and returns an empty string when it has nothing to report. simInputFault then loops over those four in the same order and returns the first non-empty fault. I prefer this over just keeping the clears tidy, because scoping removes the shared state entirely. It also leaves the public signature unchanged. The order matters, so a test should pin down that each format still produces its own messages. It should also cover the case of input no reader accepts: when every reader fails with a non-empty error, the result is an empty string.